When the file dialog is cancelled, or returns a path too long for the caller's buffer, the popup currently wipes that buffer to an empty string. Callers then lose the previously chosen file name. The last chosen path should stay untouched in both cases.

Right now FileSelectPopup sets path[0] to '\0' on entry, before it even shows the dialog. CopyPath also empties the buffer when the native-separator bytes are empty or longer than kMaxPathLength. So a cancel, or a refused path, leaves the caller with an empty string, not with the file it picked last time. Callers such as the parameter load and save code probably keep their current file name in that buffer, and they lose it. I will drop the early clear and make CopyPath return kUiError without writing anything. The buffer then changes only when a whole path fits, and I'll note that contract above CopyPath. The null-path check and the size bound stay as they are. So the buffer is never written past its end, and a refused path still comes back as kUiError.

The tests that expect an empty path after cancel or an overlong path must change. They should now check that a preset path such as "/earlier/choice.dat" survives both cases with the expected return code. They should also check that the byte at index 260 is still the fill byte, and that a null buffer still returns a negative value.